Some test sources are out of step with the project's formatting style. In a few files the include lines are not in sorted order: the temp-dir helper header sits in the wrong place. A table of bone pairs in one test is also aligned by hand instead of the formatter's column layout. A formatter check would flag these files. They should be brought into line with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the VRM convert test, "kit/temp_dir.h" comes after the rig headers. Sorted order puts it right after "kit/scene_builder.h", ahead of "kit/vrm_builder.h". The testkit header has the same slip: "kit/temp_dir.h" sits before "files/bundle.h". I'll move each include to its sorted spot. These are self-contained project headers, so reordering them should not change what compiles. Still, if any header leans on an earlier include it would break here, so a build of both files is the real check.

The limbs array in EveryRestPoseTakesHerClipsAlike holds nine pairs of humanoid bone names, three to a line. Only the spacing is uneven. I'll pad the entries so the columns line up the way the formatter lays out braced initializers. The pairs, their order and the test logic stay exactly as they are. I'd rather run the project formatter over these files than hand-edit them, so the result matches what CI expects. No new test is needed, because behaviour is untouched. The existing VrmConvert tests should still pass, and the formatter check should come back clean on these files.